The session's handling of the model operations (say more, synthesis, bridges, card doors) has grown inside the session itself and is spread across many source files that all reach into its private state. These operations should be able to live as separate helpers beside the dealing controller. The session's collaborator interface must give them what they need. Behaviour users see must stay exactly the same.

The seams interface that session helpers receive already offers readiness checks, error reactions and a dealer for a copy of the deck. It lacks the rest of what the model operations use today: keeping the tidy tree, making room after cards grow, and running tracked work on the task runner. Without those, SayMore, Synthesis, BridgeFinder and CardDoors cannot move out of the session. The refusal sequence for an unready model is also copied in several places, for example in SessionLandings::land. That sequence reads readinessError, calls reactToError, and opens the model settings page when the key is missing.

I will add tidy(bool animated), makeRoom() and refuseUnready() to the interface. I will also add trackDeal, which takes a task ID, the slot IDs and a Job. A Job runs with the task's CancellationToken and returns a closure for the GUI thread, so cancelling the task reaches the work. That closure runs only while the deck is open. A forward declaration of CancellationToken is enough here. refuseUnready goes on the other seams interface too. SessionLandings then calls it instead of its own copy. A test should check that a missing key still opens the Model settings page, and that other readiness errors are still reacted to but leave the settings closed.